The ResultLines test fakes a library whose error text is a fixed 1000 characters whatever room it is given, which a library writing into a bounded buffer cannot do. It should instead fake the realistic mistake: filling the given room exactly, leaving no space for a terminator.

Today ScriptedLibrary::ErrorText records the room it is given. When overlongErrorText is set, it returns that many 'e' characters and ignores the room entirely. The wordy case in ResultLines sets it to 1000. The comment there says the error text gets the room left of the 500-character result, which holds at most 499. A library writing into a buffer of that size cannot produce 1000 characters, so the test checks a case that never happens. It also says nothing about the boundary that matters. The likely real fault is a library writing all `room` characters and leaving no space for the terminator, which is one character too many.

I am replacing the size field with a boolean, overfills, that returns std::string(room, 'e'). That makes the fake misbehave by exactly one character relative to whatever room the caller passes. A fixed number tuned to 500 would break if the budget changes. The normal path, which truncates to room - 1, stays as it is. The test should confirm that the result still holds at most 499 characters of error text when the library overfills by one. I still need to check the existing assertions against the new, shorter text.